Pressing F1 in the main window only pops up a hard-coded information message listing keys and modes. It can't be browsed, goes stale as the program changes, and ignores which part of the window has the focus. F1 should open the manual's page for the main window, map commands included, in a help window. The main window's test should check that it does.

Right now TfrmMain::ShowHelp sends one long string through prompt_->Show as an information message. The main-window test leans on that. It presses F1, expects exactly one prompt message, checks that it mentions "Previous view", and checks that it contains no '&' left over from menu texts. The main window is getting a help context and a call to TfrmHelp::ShowContext, so F1 will open the manual instead of a message. That test now checks behaviour that goes away. The project manager's help is moving to a manual page the same way, so its test needs the matching update.

In this file I'll have F1 assert that nothing reaches the prompt at all, since no message should appear any more. It should also assert that TfrmHelp::Current() exists and that its Source() file name is main-window.md. The browser's plain text should still contain "Previous view", so the map's commands haven't dropped out of the manual. Afterwards the test deletes the help window so it doesn't leak into the alter-grid checks that follow. That needs the TfrmHelp and THelpBrowser headers, and the header comment should now say "F1's page of the manual".